The `-prec` command-line value is currently read leniently. "12abc" becomes 12, and "abc" silently becomes 0. Any leading digits win and the rest is thrown away. A typo should not quietly pick a precision. The value should be accepted only when it is one whole integer, still in automatic base and still from 0 to 40. Anything else should end the run with the usual "needs a value from 0 to 40" message and status 1.

Today the precision argument goes through a strtol-style read with automatic base, and the range check looks only at the resulting number. The tests pin this down: "12abc" yields precision 12 and "abc" yields 0. Nobody checks whether the whole token was consumed, so a partial parse, or no parse at all, passes as valid. I want the reader to require that conversion consumed something and stopped exactly at the end of the string. Failing that, it should take the same error path as an out-of-range value, so the message "ERROR: Parameter '-prec' needs a value from 0 to 40." and exit status 1 stay unchanged. I'd rather fold this into the existing range error than add a new message, because users already know that one. Other readers in the project are apparently gaining the same whole-token rule for numbers and counts, so this keeps the command line consistent with them.

Edge cases follow from how strtol behaves. Leading whitespace is skipped by strtol itself, so " 8" needs an explicit rejection, probably by testing the first character. An empty string consumes nothing and must fail. "8.0" stops at the dot and must fail. A leading sign is fine, so "+12" is still 12, and "0x0a" and "010" keep working in automatic base. The tests should move "12abc" and "abc" into the error table, add "8.0", "" and " 8" alongside them, and replace the old lenient expectations with the "+12" case.